Our test files carry small one-off helpers and using-declarations that are used once or not at all. They make readers jump elsewhere to see what a line really calls. Tidy them so each test spells out the real call, with no change in what any test checks.

In the row form view test fixture, `line(name)` only wraps `detail.valueLine(name)->text()`. Its sole callers are the `lines()` helper and one `EXPECT_EQ` in the update-hints test, which checks that "L1" reads "Row Type: ". I will inline the expression in both places and drop `line`. I will keep `lines()` because it gathers several names into a `QStringList`, so it still earns its place. It probably has other callers, which I still need to confirm. Inlining changes nothing at runtime. `valueLine` is dereferenced exactly as before, so a null result would fail the same way.

The same rule applies across the other test files. I will drop using-declarations such as `displaytest::DisplayDocTest` and `analysistest::LoadedModel` and write the qualified name where it is used. `using apptest::qt` looks unused, but I need to check that nothing still names bare `qt`. No new tests are needed. The existing tests must compile and pass unchanged, and that shows the cleanup kept their behaviour.